Short message boxes (a "Saved" notice under "Save File", a yes/no question, "Done" after a data export) come out so narrow that the window manager cuts the title to a fragment or hides it beside the bar's buttons. Every box should be wide enough to show its whole title.

QMessageBox sizes itself to its text and buttons and allows only about 50 px beside the title. A window manager's title bar also has to fit an icon and the minimise, maximise and close buttons, so a box with a one-word text loses its title. This hits every entry point here: ShowMsgLang, AskMsgLang, and ShowMsg. ShowMsg goes through the static QMessageBox::information, which leaves no chance to adjust the box, so it has to build its own QMessageBox and exec it. I can't measure the real title bar, so I estimate it. I take the system title font, at least as large as the application font, in bold. I add the title's advance plus five places, each about a line and a half high: icon, three bar buttons, and padding.

Setting a minimum width directly won't hold, because QMessageBox re-fits itself to its layout's least width when it shows. Instead I add a fixed-width spacer in a new row under its grid, spanning every column, sized to that width less the grid's margins. This has to happen after the texts and buttons are set, since those change the grid. If the layout isn't a QGridLayout I leave the box alone. The width estimate goes in the header as TitleBarWidth so a test can compare against it. That test should show each kind of box with short English, Portuguese and Chinese titles and check that its frame is at least that wide.